Several sources, including the notice-text definitions, the line notice box and the benchmark, are wrapped differently from what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated edits and trips format checks. The files should match the formatter's output exactly, with no change in behaviour.

The three notice constants, kMorePointsNotice, kExtraDecimalsNotice and kFailureNotice, are each broken right after the opening brace, with all initializers on a continuation line. That is narrower wrapping than the formatter settles on. With the current style, the short kMorePointsNotice fits on one line. The two longer ones keep the message string beside the brace and move the style and title onto a line aligned under it. The same mismatch shows up elsewhere. The msgBox signature in LineNoticeBox needs breaking before its optional title parameter. SilentBox's override fits on one line. The ternary in readCapitals needs re-breaking at its branches. I would rather run the formatter over these files than hand-tune them or loosen the style, because the configuration is the agreed source of truth.

Nothing semantic may move. The Chinese message texts, the MsgBoxStyle values and the titles, including std::nullopt for the first notice, have to come through byte for byte unchanged. I will check the full-width characters carefully. No behavioural test applies. A formatter check in dry-run mode over these files should come back clean, and the existing tests and benchmark should still build and run unchanged.